When a ZIP archive passes through a text-mode transfer that turns LF into CR LF, an entry whose compressed data holds no LF byte of its own comes through unchanged. But any LF in its local header gains a CR, so the data now starts a few bytes later than the header says. Today the recovery code does not notice this case and fails to recover such entries. It should find the data at its shifted position, confirm it decodes to the stated CRC and size, and report how many CR bytes the header gained.

In `EntryCorrector::Correct`, a transfer-searchable entry (stored or deflate) whose stated compressed size fits gets passed to `UndoTextTransfer`, using the bytes from `header.offset` at `textStart`. That routine strips or restores CRs inside the data. If the data holds no LF, there is nothing inside it to undo, so that search finds nothing. After that the code only looks at `header.dataStart`, which is where the header claims the data begins. But the header itself grew by the CRs the transfer inserted, so the real data sits at `textStart`. That is why these entries are lost.

My fix is a small fallback that runs only if `UndoTextTransfer` found nothing, `textStart` differs from `header.dataStart`, and the stated compressed size fits. It takes exactly `stated.compressedSize` bytes from the view at `textStart` and checks them with `DecodeCheck::Verifies` against the method, stated CRC and stated size. If the check passes, it returns a `DataCorrection` holding those bytes as they are, with `spanEnd` placed after them. The description reports `view.start - header.dataStart` as the number of CR bytes dropped from the header. I keep this separate from `UndoTextTransfer` because no transformation is involved. Relocating the data and verifying that it decodes is enough, and the decode check is what keeps a lucky offset from being accepted. If the view is shorter than the stated compressed size, the function returns nothing.

The header declaration has to gain `MovedByHeader`. It also needs a look at whether `Stated` exposes `crc`, `size` and `compressedSize` as I use them. A test should build an entry whose data has no LF and whose header contains LFs, apply LF-to-CR LF conversion, and check three things: the data is recovered unchanged, the reported CR count equals the shift, and corrupted data at the shifted offset is still rejected.